Search misses notes that the query should find. A query reads a hyphen-joined run such as "кто-то" or "vis-à-vis" as one word, and it reads decomposed and composed text differently. The bloom entries of a note do not cover those readings. Notes should be found by their own text whatever form it takes.

Today the header exposes tag_entry, add_token_entries and add_text_entries. The query-word logic sits in an anonymous namespace in the entry-building source, and so does has_non_ascii. That add_query_words only adds words when query_cuts says the query scanner cuts the token where the tokenizer does not. It also sees only the text as written. The tokenizer ends a word at a hyphen before a byte from 0x80 up, while the query scanner reads the whole hyphen-joined run as one word. So the run's query reading is never indexed. A note stored decomposed ("u" plus a combining mark) is also missed by a query typed composed.

I am moving has_non_ascii and add_query_words into nidx and declaring them here. That lets the tokenizer call them for joined runs and file tags instead of duplicating the logic. add_query_words gains a split flag: when the caller knows the tokenizer split the run, the query_cuts check is skipped. Each token is also tried in its NFC form when that form differs. Tests should pin the hyphen-before-non-ASCII split, composed and decomposed forms, and tags after "#". The model must match the built filter bit for bit.